The betting navigator lists the chosen combinations with their odds, stakes and payouts. It gives no way to judge whether a bet is worth placing. Users want optional value columns: win probability, fair odds, expected value, the place-odds range, and the odds of the first snapshot next to the current odds. These columns should be hidden by default. Users also want to sort by expected value, to see which rows reach a configurable level, and to extract rows by a minimum expected value, with bad input refused. The figures must match the core valuation so the navigator and the race card agree.

Today the navigator model has six columns (選択, 賭式, 買い目, ｵｯｽﾞ, 購入額, 払戻額), and the window sizes them from kBaseWidths {30, 36, 54, 50, 46, 54}. The existing width test loops over TNaviModel::kColumnCount and compares each width with a six-entry documented array. That loop is only safe while the model has exactly six columns. Once the value columns arrive it would read past the end of the array. So I bound it by std::size(documented) instead: the documented minimums still apply to the original six, and the value columns get their own base widths in the window. The same test should turn ValueColumns on and call RefreshValues before measuring, so the widest-text check covers the new columns too.

The values themselves come from the core TValueModel in betting/Value.h. The navigator must not do its own arithmetic. The tests should therefore build a TValueModel from the same race, ValueSettings::FromConfig(config_), the marks, and the plan the window currently lists. Each displayed cell is then compared with ExpectedValueOf for its row. I add a NaviValueTest fixture for this. It uses 単勝 rows for runners 1–4 with distinct odds and a 複勝 row for runner 2 with a range of 12 to 19. The window gets its inputs through a callback, SetValueInputs, which returns the odds mode, the marks and an optional odds history. The fixture passes a history pointer that stays null until the first-snapshot test creates a history.

The first test covers visibility and layout. By default the value columns are hidden and the grid's minimum width is unchanged. No value text is shown and no mark font appears while the columns are off. When they are shown, the minimum width still does not grow, but the size hint does, so a narrow window scrolls to the new columns. The first-odds column is moved visually next to the odds column. The 複勝 row shows "1.2-1.9" and is valued at its lower end. Hiding the columns again clears the values.

With ValueAfterStake on, a large stake on the long shot should lower its odds after the stake. The expected value shown must be the core's expected_value_after. An unticked row is not bought, so its odds_after falls back to the current odds.

Sorting is only meaningful if the values differ between rows, so the sorting test uses marks as the win source. Clicking the 期待値 header toggles between descending and ascending order. Every row's tick and amount must travel with its combination, and the totals must not change. A click on a non-value header sorts nothing. Marking from ValueMarkEv up shows three things: a bold combination, a background behind the value, and an accessible description "期待値が基準以上" so the marking is not conveyed by colour alone.

Extraction by expected value needs its edge cases pinned down. When the columns are off, extraction refuses with "期待値を求める確率がありません" and focuses the value edit. Surrounding whitespace is accepted. "0" and an empty field tick every row. The odds condition combines with the value condition. A level that matches nothing ticks nothing and warns. "1e2" and "-5" are refused with "期待値の値が不正です". Only accepted input is remembered in ValueJokenEv. Last, the first-snapshot test appends two snapshots with changed odds and checks that the first-odds column keeps the earlier figures while the odds column shows the current ones.